Three start-up and window behaviours of the main window need to hold. First, the start-up guide must not open import (students or accounts), account or promotion windows for an operator whose access rights deny them. Instead it shows "<name> tidak punya akses untuk form ini.." and the guide stays open. Second, the welcome window must stay open whatever close request it gets: the close button a maximised child shows at the right end of the menu bar, its window menu, Ctrl+F4, or a plain close of its frame. Third, closing the operator editor must give the operator list back both activation and keyboard focus.

The guide (gForm24Window) opens on an empty school year. Each of its buttons leads to another window: import students, import accounts, the account list (gForm6Window), and promotion (gForm9Window). The main window already checks the Akses string for menu commands. The guide is a second way into the same windows, so it has to apply the same check. Otherwise an operator with a zero in the relevant position gets in through the guide. I plan to route the guide's buttons through the same per-position rights check and the same "tidak punya akses untuk form ini.." message with caption "Info", rather than adding a separate rule in the guide. Whether the buttons currently bypass that check still needs a look at the guide's handler.

To pin this down I will loop over cases and rewrite budi's row in useradmin each time. Students and promotion are both denied by a leading zero. Accounts import is denied by a zero in the second position, and the account list by a zero in the third. An all-but-tail-zero string is the broad case. For each case the test expects the message box, no target window, the guide still alive after the click, and gForm6Window still 0. VerifySeams after each round catches stray or missing message boxes.

The welcome window is harder. Once it is maximised inside the MDI area, Qt puts the child's system controls in the menu bar's top-right corner widget. That close button goes straight to the subwindow and never passes through our own command handling. Ctrl+F4, WM_SYSCOMMAND with SC_CLOSE, and a direct close() on the frame are three more paths. Refusing SC_CLOSE in the window procedure alone therefore does not cover everything. The window should probably carry a no-close class style, and the framework should honour it at the close-event level. Because the framework is shared, I will give it its own coverage: a form-runtime test child declared with CS_NOCLOSE, described there as being like the welcome window. In this test I click near the right edge of the corner widget, then fire the other three requests. Afterwards the window must still exist and gForm1Window must still hold the same handle, so a destroy-and-recreate does not pass by accident.

The operator editor (gFormAdminWindow) is modal over the operator list (gForm7Window). When it closes, focus can land on the MDI frame or on another child rather than on the list that opened it. That is probably because the owner is not reactivated before the modal tears down. I want the list to become the active MDI child again and gForm7List to hold focus. Two ways of closing need checking. One is the frame's close box. The other is the Simpan path that reports "Gagal menyimpan, kolom Kode atau Nama belum terisi.." under the caption "Entry Data..", after which the dialog has to end. Both run in a loop, and each failure is labelled with the name of the closer that caused it.

Related work elsewhere fits the same theme of windows acting on their own state. Operator lists and student lists opened twice must each act on their own rows and toolbar. Recoloured edits must paint the button face while disabled. Colour or theme changes must reach every form. Those get their own tests in their own suites.

The test file needs the Qt headers for QMainWindow, QMenuBar and QMdiSubWindow, the window headers whose globals the new cases refer to, and the shared operator support header.